Reading every frame of an animated GIF in order, as a viewer does, should cost about the same whether the bytes come from a file that has sat untouched, from a block of memory, or from a file written a moment before. Today the last two appear to cost far more per frame, because the decoder seems to re-examine the rest of the stream on every request. Separately, a file rewritten through a shared writable map can keep its old times, and later frames must still come from the new bytes. I want both behaviours pinned down by tests.

The in-order timing test writes 100 frames of 320 x 240 with Pillow. It times Pillow's own best of three walks, then times one CPixImage that asks for each frame through ReadFromFile. That covers only the case of a file whose times have settled. The decoder keeps its place between requests and checks that the stream is still the one it read. For a settled file it probably trusts the file's identity and times. For memory, or for a file changed less than kSettledNs ago, it falls back to HashFrom, which hashes every byte from some offset to the end of the stream. Doing that on every frame request makes the whole walk grow with the square of the file size, and a test that only reads a settled file never sees it.

I'll make the one test walk three ways: by file, from memory through DecodeFromMemory, and by a file rewritten just before each round. I'm raising the count to 300 frames so that a per-frame scan of the rest of the file clearly shows up against a fixed cost. The Python script now takes the frame count as a second argument instead of hard-coding 100 in two places. Each walk must stay under 3 × Pillow's time × kTestTimeScale. It must also stay under 2 × byFile plus 0.05 × kTestTimeScale, which is the real guard: the bytes' source must not change the cost per frame. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return out of a value-returning lambda. The spot check of frames decoded alone moves from 50 to 150 so it still lands mid-file.

The fix on the decoder side is to hash a bounded range instead of everything to the end. HashRange takes a length and fails when the stream holds fewer bytes. The fine-grained settle window also becomes shorter (kFineSettledNs) when the times carry nanoseconds, since those come from the kernel clock. Times with no part below a millisecond may be whole seconds, so those keep the two-second window.

Narrowing the check opens a different gap. A process can write through a MAP_SHARED mapping, and once its pages are writable, a second rewrite need not touch the file's times. If the decoder then trusts settled times alone, it would hand back stale frames. The intended answer is that the bytes of the frame read last are still compared, so a rewrite shows up there. The new test builds two 20-frame files on a 40 × 30 screen, one full frame then small ones at scattered offsets. The second file has every index shifted by 50, and both are written with codec option 1 so they come out the same size and one can be copied over the other in place. It maps the file read-write and copies the first version in through the map.

The test then sleeps until the times would be trusted: 100 ms when ctime has a sub-millisecond part, otherwise 2100 ms. It walks the frames with one image and copies the second version through the map before frame 10. Frames 0 to 9 must match the first file and frames 10 to 19 the second. The expected frames are each decoded alone, last down, so no request continues from another. The test asserts the two files really differ at frame 19. At the end it prints a note when the times did not change, because on some systems the rewrite does update them and the case becomes weaker without failing.

Cleanup has to remove the fresh copy too. The new test needs chrono, thread, fcntl, mman, stat and unistd headers, so it is POSIX-only. That probably matches where this suite already runs, but it is worth a look.